The load diagrams in the main window depend on the results display installing its drawing routines at startup. Until that happens the readers leave the pictures blank, for example in a headless run or a benchmark. The readers should always draw the beam schematic and the G, Q1 and Q2 load diagrams themselves, with no setup step.

At present this header declares a `LoadDiagramPainters` struct. It holds four `std::function` slots, one each for the beam schematic and the G, Q1 and Q2 plots, and `load_diagram_painters()` returns a static instance of it. `Read_and_plot_g_loads` and `read_variable_case` call a slot only if it is set. So if nothing installs the painters, the pictures are cleared and rescaled but nothing is drawn, and nothing reports it. That indirection lets the loads code avoid including the results display, but it makes drawing depend on the order of startup.

I will delete the struct and its accessor. The readers will include the results display header and call `Draw_beam_schematic`, `Plot_g_loads`, `Plot_q1_loads` and `Plot_q2_loads` directly, with the same picture, origin and level arguments as before. Whatever code assigns the slots, probably in the results display or in startup, must go too, and I still need to search for it. Tests should pin this down. One should check that a headless benchmark of the main-window drawings on full input produces non-empty display lists. Another should take a smoke screenshot with every load kind in every case.